The render-equivalence test says the same thing several times over. Long header and function comments restate what the code already shows. A one-off helper exists only to list the supported noise kernels. The reference render and the program's render run through separate branches, and the allocation and sample checks are asserted one after the other. I want the file noticeably shorter and easier to scan, in line with the other test files being trimmed, with the same coverage. Failure messages must still name the case, the step, the oscillator and the kernel.

CheckRenders keeps one engine per supported kernel plus the reference. It builds the kernel list once through Kernels(), a helper that filters kNoiseKernels by NoiseKernelSupported. The loop then branches: k == 0 runs ReferenceRenderPatch and moves on. Every other k selects kernels[k - 1], renders, and makes two separate assertions, one that nothing was allocated and one that Difference against engines[0] is empty. Each assertion repeats a message assembled into a local string. The WindowKernels test calls Kernels() as well. Everything sits in an anonymous namespace inside plimbar, and the comments spell out at length what the code already says.

I want to index the engines directly by kernel, with engine k holding kernel k - 1 and engine 0 the reference. Unsupported kernels are skipped by the same NoiseKernelSupported check, so SelectNoiseKernel receives k - 1 itself and the indirection through a filtered list goes away. That retires Kernels(), and the window test gets the same inline check. The vector grows to kNoiseKernelCount + 1 engines even when some kernels are never run. That costs a few idle engines but keeps the index arithmetic trivial. The size comparison mixes size_t with the kernel count, so I should make sure it compiles without a sign-compare warning.

Choosing between ReferenceRenderPatch and RenderPatch with a conditional lets both go through one path, with one assertion. That assertion reports "allocations" when the counter moved and otherwise whatever Difference returns. The message appends the step and the kernel, naming the reference as "none (the reference)". One consequence is real: the reference render now has to allocate nothing as well, which it was never asked before. That needs a look at the reference render's implementation before I rely on it. For k == 0 the Difference compares engines[0] with itself, which is trivially empty, so that part is harmless. SelectNoiseKernel(DefaultNoiseKernel()) at the end stays as it is.

In ExtremePatches the message that built "Time …, Tune …" from the row becomes "row N", computed as the distance of the row reference from the start of rows. That is shorter and still points at the exact row in the table. In PhaseWrap the memcmp of two doubles becomes a plain ASSERT_EQ. That is only as strict as before if no -0.0 and no NaN can show up. The inputs are positive values in binades from 2^-3 up to 2^18, and repeated subtraction stops at a non-negative value, so == is bitwise in practice. A short comment should say so.

Dropping the anonymous namespace gives Random, RandomOscillator, Difference and CheckRenders external linkage in plimbar. Another test file also defines a Random struct in plimbar, with a different body. If these sources ever link into one executable, that is an ODR clash. I need to check how the test programs are built before removing the namespace, or keep the names distinct. The comment on ReferenceRenderPatch in its header is being shortened alongside, so its contract wording should stay consistent with RenderPatch.

The tests themselves keep pinning down the same things: bitwise equal samples, noise state, pending flags and PCM for every supported kernel, over the random and extreme patches, plus the window kernels against plain sums at any alignment and the bulk wrap against single subtractions. The observable difference is that the reference render also gets checked for allocation. Running the whole suite in the optimized and sanitizer builds, and in the 32-bit layout, is how I will confirm nothing was lost.